Many dialogs in the shell and the crystal and spectra UIs have a Help button: main mode, number of phases, form and font, graph modes, reset weights, various options, .res comments, Pelix digits, phases and spectra to graph, the test menu, calculations, debug keys and spectrum interval summing. Nothing checks that each button opens the page for its own dialog, or that the page follows the English/Russian help switch. A wrong or empty page would go unnoticed. I want every one of these dialogs covered, in both languages, so that Help always shows that dialog's own text.

The HelpPages fixture already covers menu items (the MenuPage table) and keeps a savedRusHelp flag, so toggling RusHelp inside a test is safe. I want to cover the Help buttons of dialogs in the same way. The plan is a table that pairs a help block key with a callable that opens the dialog. Most entries are plain function names. ResetWeightsDialog, SumSpectrumInterval, EnterResComments and SetDebugKeys go in lambdas because they take arguments or return a value. For the dialogs that take arguments I pass small fixed values (1, 10 and 10, 20) so they can open. This means including the crystal parameter editor, options dialog, test menu and peak model dialog headers. I should check that those headers really declare each of these functions with the signatures I assume.

For each language and each dialog I queue two form scripts on the scripted person. The first acts on the dialog: it presses Button3, which I take to be Help, and then Button2, which I take to be Cancel. The second acts on the help window: it reads the lines of Memo1 and closes it with Button1. The help window is probably modal and opens from inside the Button3 handler, so the second script runs before Button2 is pressed. That ordering is an assumption, and the button names need checking against each dialog's layout. If any dialog numbers its buttons differently, the expectation of zero PendingForms catches it, because a script left unused or a missing form shows up there.

The test should pin down three things. The captured lines must equal HelpBlockLines for that key in the current language. The block must be non-empty, so that two empty results cannot match each other by accident. And both scripts must be consumed. SCOPED_TRACE carries the key and the language so that a failure points straight at the dialog involved. The help text files will probably need blocks under these exact keys in both languages.